The engine still has no GUI manager. GUI elements do not receive mouse input each frame, they are not placed for drawing, and nothing releases their models and sounds before the managers that own those go away. The GUI should become part of the engine's lifetime and frame, and the existing engine tests should keep passing after that.

The engine now builds its managers in a fixed order tracked by Made. It tears them down in DestroyManagers and leaves placeholder comments where the GUI belongs. I am creating the GUIManager last in CreateManagers, passing the sound manager only if one was made, and adding Made::GUI as the new All. On teardown the GUI is deleted before the sound manager, so its elements hand their models and sounds back while those managers still exist. Each frame, BeginFrame calls ProcessInput after the controls update, and UpdateManagers calls Update after the sprite groups and before lights and shaders, so the GUI's models are placed in time to be drawn.

A side effect is that the GUI probably owns models of its own, such as letterbox bars on a wide desktop. These also count as shader users. The particle test expects exactly 3 models, and the model test expects exactly 3 shader users. Both fail if the screen adds bars. I do not want to hard-code how many bars there are, because that depends on the desktop's shape. Instead each test reads the count right after the engine is built and checks that count plus 3. The ordering checks after the engine scope still hold, because the GUI is deleted before those managers go.